The initial optimal plan accepts candidate counts that can never show every level of every factor. With levels 2 × 3 and only codes 1..4, the third level of the second factor never occurs. With 29 two-level factors counted only up to 2^28, the last factor never takes its second level. The plan is then drawn anyway, although no regular plan can exist. Such sizes should be refused up front like the other impossible sizes: error return, every run code left at -5, seed untouched. Greedy tie-breaking (which code wins, how many tie) should also be pinned down exactly.

Today the rejection test covers five impossible shapes: more runs than candidates, fewer runs than model columns, a level count below 1, no criterion, and a candidate count beyond the full factorial. For each, under both nalgo 1 and 2, init must return an error, leave iopt filled with -5 and keep ioSeed at 7. That shows the checks run before any random draw. What it does not cover is a count that is within the full factorial but too short to reach a level.

Codes are read in mixed radix with the first factor varying fastest. For 2 × 3, the third level of the second factor first appears at code 2 × 2 = 4. Because code 4, the last of codes 1..4, reads as 0, that level never appears. So nfullplan = 4 leaves that level absent, its model column stays zero, and every plan is singular. The 29-factor case is the same problem at scale. The count probably stops at 2^28, and the last factor's second level first appears at exactly code 2^28, so it is never reached. I add both as rejection cases, with 30 runs for the wide one so the run count itself is not what fails. The exchange tests gain matching cases that accept nothing, so init and iterate should share one reachability rule, and I still need to check where that rule lives.

A rejection test alone would pass even if the check were off by one and refused too much. So I add the neighbouring case: the same 2 × 3 shape with nfullplan = 5 must succeed, and every drawn code must lie in 1..5. That pins the boundary from both sides.

The second need is the greedy sequential step. Among candidates with equal criterion it should take the highest code and report the number of tied candidates in nbrOpt. Comparing against the program's own floating criterion would prove little, because rounding can split or merge ties. Instead I check against exact integer determinants det(M + x x′), using the exact reference plan type the exchange tests already rely on. For each step I scan candidates from plan.candidates() down to 1 and skip codes already held. A strictly larger determinant resets the best code and the tie count, and an equal one adds to the count. Scanning downward with strict improvement gives the highest code among ties, which is the rule I want.

The early steps are regularised and not comparable to plain determinants, so the check runs only for steps past the fifth and only when the current exact determinant is nonzero. I run it on 2^5 in 16 runs and on 3 × 3 × 2 × 2 in 14 runs, each with seeds 1 through 6. The test then requires that more than 60 steps were actually checked, so the guards cannot quietly reduce it to nothing.

The regularised phase is where ties are thickest, and it still needs one direct pin. For 2^7 in 8 runs with seed 12345, the fifth step has 14 exactly tied candidates, and the highest is 119. So iopt[4] must be 119 and nbrOpt[4] must be 14. That case locks both halves of the rule, choice and count, in the phase the exact check skips.